When a serial port can't be opened because the system refuses access, the error is only "Permission denied". The user can't tell who owns the port or what would let them open it. The failure should name the device's group and the fix, in the port dialog and the CLI alike.

Right now PosixOpener::Open calls Fail(errno, error) as soon as ::open fails. So an EACCES reaches the user as the bare system text, with nothing about the owning group. The platform layer already has device-access checks, and NoteIfAccessRefused is the new entry point for this. It looks at the errno value. For EACCES or EPERM it builds a hint naming the node's group and what to do, notes it so the port dialog and kestra-cli can pick it up, and returns it. For any other failure it returns empty and notes nothing. I must save errno before calling anything, because the hint lookup can overwrite it. Then I let Fail write the usual reason and add " (hint)" after it, so the system's own words still come first.

Other failures, including the later tcgetattr check, keep their current text. The dialog gets a helper that appends the noted refusal to its message and status line. It must not pick up a refusal noted earlier when a later failure is of another kind. The serial channel test runs unprivileged and checks that the error starts with "Permission denied (" plus the node and "belongs to the group". It also checks that the error ends with the request to ask the administrator for read and write access.